In the commands settings view, the text beside a wrapping checkbox toggles that checkbox on any mouse button. A right click or middle click on the label flips the setting, which is surprising and easy to trigger by accident. It should toggle only on a primary (left) click released over the label, as a real checkbox does. While in this file, tidy it to match the project's formatting: sorted includes, consistent argument wrapping, and no redundant steps in the helper that builds a row of buttons. Behaviour should not change otherwise.

The label that stands in for a checkbox's text overrides mouseReleaseEvent. It passes the event on to QLabel, then calls box_.click() whenever the box is enabled and the release point lies inside the label's rect. Nothing checks which button was released, so a right click, which might be meant for a context menu, or a middle click silently changes the setting. QCheckBox itself only reacts to the left button, so the label should do the same. I am adding event->button() == Qt::LeftButton to the condition and keeping the enabled and inside-rect checks. The release-inside-rect check already lets a user cancel by dragging off the label, and that stays as it is.

buttonRow sets each button's parent to the holder and then adds it to a FlowRow built on that holder. Adding a widget to a layout installed on a widget normally reparents it to that widget. If FlowRow follows that convention, the explicit setParent is redundant and I can drop it so the loop only adds. This depends on how FlowRow::addWidget is written, so I still need to check that it reparents, or that it goes through QLayout::addChildWidget, before relying on it. If it does not, the buttons would keep their old parent and show up in the wrong place. I prefer this to keeping setParent "just in case", because doubling up hides whether the layout is doing its job.

The rest is formatting only. The includes get sorted alphabetically. The AliasEditor construction puts its callback on its own line. The hideCategory connect goes onto one line with its lambda. The long sentenceLabel call moves content_ to a new line. None of this changes behaviour. Other files in the same pass get similar reflows and a small helper extraction. Those are separate and do not affect this file's logic.

A test should send a right-button and a middle-button release inside the label and check that the checkbox state does not change. It should also check that a left release inside the label toggles the box, and that a left release outside the rect or on a disabled box does nothing. For buttonRow, a test should check that every button's parent ends up being the returned holder.